The kit's ZSTD test vectors, and packages from older packers, hold frames in the pre-1.0 zstd v0.3 format (magic 0xFD2FB523). The system libzstd on Debian is built without legacy support, so these containers fail to decompress like any undecodable data. Real packages written that way cannot be installed. They should decode to exactly their declared size, and the ZSTD public vectors should pass like the other decoded codecs. Damaged or inconsistent v0.3 frames must still be rejected, just as broken modern frames are.

Today the publicVectors test lists the decoded codecs as "0", "3", "5" and "10". The ZSTD vectors ("9") are left out on purpose: a comment explains that their zstd 0.3 frames must fail because Debian's libzstd lacks legacy support, and that a separate test proves their content. malformedContainersFail_data backs this with a single row, "ZSTD frame of zstd 0.3", which expects the kit's v0.3 payload to fail. In the decoder, decodeZstd hands every payload to ZSTD_findFrameCompressedSize and requires the result to equal packedSize, so a v0.3 frame never gets past that check.

The cause is a build choice in a library we do not control. Requiring a libzstd built with legacy support would break on distribution packages. The better route is to decode v0.3 ourselves through the legacy zstd_v03 decoder, choosing it by the frame's magic number before the modern path runs. Modern frames keep their existing checks.

v0.3 behaves differently in ways the decoder has to allow for. Its header names no content size, so the declared unpacked size must bound the output, and the frame must fill exactly that size. The frame ends at its first empty block. The established packer leaves a few bytes after that inside the payload, which v0.3 readers never looked at, so the decoder has to ignore them instead of demanding frameSize == packedSize. I get the frame size and an output bound from ZSTDv03_findFrameSizeInfoLegacy. If that bound is below the declared size, the frame cannot fill it, so I fail before allocating anything. That matters for a huge declared size. Decoding uses the one-shot ZSTDv03_decompress into the final buffer, and the written count must equal the declared size.

In the test, "9" joins decodedCodecs and the comment shrinks to just describing the vectors. I replace the single legacy failure row with rows that pin down each rule. I strip the container first so I have the bare frame, then build these cases: cut short by 20 bytes; missing its end block, by dropping the last 7 bytes (the 3-byte empty block plus the 4 trailing bytes); magic only; declared sizes of 1001 and 5 << 20, which the frame fills less than; 999, which it fills more than; and two frames back to back with 2000 declared.

I also forge two block headers. A v0.3 block header follows the 4 magic bytes, with the type in the top two bits and a 19-bit size after them. Setting bytes 5 and 6 to 0xff makes the first block claim more than the frame holds. Rewriting byte 4 to type bits 0x80, while keeping its low three size bits, turns the first block into an RLE block, which v0.3 never decoded, so it must fail.

The other ZSTD rows and the garbage row stay as they are. The decoder also needs the zstd_v03 header and the legacy sources linked in. Those build changes probably still need a check against how libzstd is provided.